The `validar`, `historico` and `pacote` subcommands each parse their own options, and they behave differently. `sigfis validar --help` and `sigfis pacote --help` print a usage error and exit 2 instead of showing help, because the folder argument is checked first. `historico` silently ignores stray arguments. `pacote --limite-mb` accepts values that make no sense, such as enormous numbers whose byte count no longer fits an integer, and probably "nan" or "inf". I want help to work on every subcommand, argument counts enforced the same way everywhere, and the upload limit bounded, with the bound stated in the help and in the error message.

Right now each of comandoValidar, comandoHistorico and comandoPacote builds its own QCommandLineParser and calls addHelpOption. Each then runs its own parse check and its own isSet("help") check, in that order. For validar and pacote the parse check also requires exactly one positional argument. So `--help` with no folder never reaches the help branch: the user gets "Uso: sigfis validar PASTA" and exit code 2. historico only checks that parsing succeeded, so extra positional arguments pass through unnoticed. The usage strings are hand-written per command, and the one for pacote already lists its options by hand, which will drift as options change.

The cause is duplicated, slightly wrong boilerplate. I could reorder the checks in each function, but that leaves three copies to keep in sync. Instead I'll move the whole sequence into a shared helper, analisaOpcoes, in the cli_opcoes header. It takes the parser, the arguments, the command name and the minimum and maximum positional counts. It returns -1 when the caller should continue, or an exit code when the caller should stop. The call sites become a single if-with-initializer that returns early. validar and pacote pass 1 and 1, and historico passes 0 and 0. The helper adds the help option itself, so the per-command addHelpOption calls go away. I still need to confirm that the helper handles help before it checks the positional count, and that it reports a count mismatch with exit 2 like before. The exit codes 0 and 2 are documented in the command descriptions, so they must not change.

For `--limite-mb`, the current check is `!ok || op.limiteMb <= 0`. A NaN compares false against 0, so if toDouble accepts "nan", as it probably does, the value slips through. There is also no upper bound, and the limit is presumably turned into a byte count somewhere downstream. A very large MB value would overflow that integer, and no real upload limit is anywhere near that. I'll rewrite the condition as `!(op.limiteMb > 0)` so NaN is rejected. I'll add an upper bound, kLimiteMaximoMb, with `op.limiteMb > kLimiteMaximoMb` as the rejection. I need to check where that constant lives and that its value times 1024² fits the integer type the packer uses. Infinity is caught by the upper bound.

The option's help text will state the maximum, via arg on the constant, so users see it before they hit the error. The error message keeps the "Limite inválido:" prefix and the raw value the user typed. It adds a hint that the value is in MB, must be greater than 0, and may go up to the maximum. I'll also copy the value into an explicit QString before replace. Calling replace on the returned temporary works, but the copy makes it clear that the value echoed in the error is the untouched original. Commas are still accepted as the decimal separator.

Beyond this file, the new header and its implementation need to exist. The constant has to be visible here. Any other subcommands that repeat the same parse-then-help pattern are probably worth moving to the helper too.

Tests should pin these behaviours. `validar --help` and `pacote --help` with no folder exit 0 and print help. `validar` and `pacote` with zero or two folders exit 2. `historico` with a stray argument exits 2. An unknown option exits 2. For `--limite-mb`, "0", "-1", "abc", "nan" and a value above the maximum each exit 2 with the new message. The exact maximum and a comma decimal such as "19,5" are accepted.